Receiving data fails on a fresh installation with "受信用フォルダの作成に失敗しました" because the receive work folder under the temporary area is only checked, never created. Sending has the same gap. Transfers should create their work folders themselves, in a consistent location kept private to the user, so the first exchange on a new machine works.

Right now receivePath joins SystemDef.TEMP with "ComR/", and ReceiveData only asks QFileInfo whether that directory already exists. Nothing creates it, so unless an installer or an earlier run left it behind, the receive aborts with the folder-creation error even though no creation was ever attempted. The send side and the restore and backup code build the same ComS and ComR paths by hand with joinPath or fnIncludeDelimiter, so four places each carry their own copy of the location.

I'll move the location into a shared helper. receivePath becomes ReceiveWorkFolder() plus the name, and the existence check becomes MakeWorkFolder(ReceiveWorkFolder()), which creates the folder and reports failure, so the existing message now means what it says. The send paths and SaveDataForSending/RestoreReceivedData switch to the same helpers so all of them agree. The test fixture should stop pre-creating temp/ComS and temp/ComR. A test should show that a receive on a bare root succeeds and that the created folders belong to the current user alone, with no group or other access.